Several LAZ import test files each carry their own copy of the little-endian byte-reading helper, and build the shared LAS data path from `__FILE__` with a chain of `..` segments. These copies can drift apart, and the paths break if the tests move. The tests should read bytes and locate the shared LAS data and LAZ fixtures through the common test support, with no local duplicates.

In this test file, `kShared` is built from `fs::path(__FILE__).parent_path()` plus three `..` segments and then "shared/data/las". A local `getAt<T>` memcpy helper reads the point-data offset at byte 96, the chunk-table position just before the points, and the 64-bit point count at byte 247. The sibling LAZ test files carry near-identical copies, named `getAt`, `putAt` and `little`. The support header `support/las_bytes.h` already has `putLittle`, so I will add a matching `getLittle` there that zero-initialises its value. Beside it go path constants rooted at the build-defined `VELLACOR_SHARED_DATA`, and at `VELLACOR_IMPORT_TESTS` when that is defined. That ties the paths to the build rather than to where the source sits, which a header-level `__FILE__` could not do anyway.

Here I keep the name `kShared` as a reference to `kSharedLas`, so the rest of the file reads as before. I swap each `getAt` call for `getLittle` with the same types and offsets, so `onlyChunk` should compute the same start, table and point count. This file only needs the shared LAS path, not the fixtures guard. The same swap is needed in the other LAZ test files. The existing chunk tests then pin down that the behaviour is unchanged.